Every fuzz harness repeats the same setup steps in its initializer: absolute paths, dummy SDL drivers, the scratch folder and a fixed clock. Some harnesses skip a step, for example the dummy drivers. Setup should be shared and the same in every harness, so that none can drift or miss a step.

The quibbo.ini harness's LLVMFuzzerInitialize calls KeepPathsAbsolute, UseDummyDrivers and MakeScratchFolder(true) in turn. It then enters the scratch folder, removes kInput so the input never lands in the linked game folder, and sets the ticks to 1000 through compat::seams. Other harnesses copy the same steps with small differences. Two of them never call UseDummyDrivers. Several also copy the display bring-up. I'm folding the shared steps into one fuzzsupport call that takes argc, argv and whether to link the game folder. The order stays the same: paths made absolute first, then drivers, folder and clock. The per-harness parts stay behind, and here that is the scope guard plus std::remove(kInput).

This file no longer calls SetTicks itself, so it no longer needs compat/Seams.h. I'll keep GfxSeams.h in case other code in the file uses it, but that needs a look. UseDummyDrivers goes from the header, so every caller must move over. The two harnesses that never called it now get the dummy drivers too. Since setenv uses overwrite 0, drivers the caller chose stay in effect. A test should check that the scratch folder exists, the clock reads 1000 and kInput is gone once initialization finishes.